A game installed under a folder whose name has Cyrillic letters and a space, such as "Мои игры", must still play its intro clip. Nothing checks this today, so a path-encoding slip could silently leave players with non-Latin home folders without the clip.

The clip player tests only use plain ASCII names like "logo.avi" in the test folder. Nothing exercises a path with non-ASCII characters or spaces. Yet on the way to QMediaPlayer, a std::filesystem::path has to become a QString or URL. A narrow-string conversion, or building a URL without escaping the space, could probably break exactly there. The end-to-end test is now being moved to run from a "Мои игры" folder, so the clip player should be pinned at the unit level too.

I'll add a test next to the Motion JPEG AVI one. It creates the "Мои игры" subfolder, writes MotionJpegAvi() as "логотип.avi", and opens it. It then expects mediaStatus() to be LoadedMedia, and after Play() it waits up to 3000 ms for position() to move past zero. Checking only the loaded status isn't enough, because playback must really advance. If this fails, the fix belongs in how Open turns the path into a media source, and that still needs a look.